The image-decoder tests call their builder variables and helpers "spec" everywhere: a local holding a DdsSpec or TgaSpec is named spec, and the DIB tests have a helper called just Spec. The word suggests a format specification document, not the header fields being filled in. In the DIB tests, a helper named after the type's suffix also makes the test table hard to scan. I want the DDS, TGA and DIB tests, and a related comment in the TGA writer, to use names that say what the values are: header layouts being built. Test behaviour and coverage must stay exactly the same.

In the DDS test file, every test that builds an input starts the same way. It declares a DdsSpec named spec, sets fields such as pfFlags, fourCC, bits, width, height, mipCount, caps2, depth or flags, and hands it to Dds() with a payload size. The parameterised suite DdsFormatTest follows this pattern, as do the reject suite, which passes &spec to the case's change callback, and the standalone tests for mip levels, cube faces, volumes, the depth flag and the palette. The TGA tests follow the same pattern with TgaSpec. The DIB tests go further and wrap construction in a free function called Spec that returns a DibSpec.

The problem is the vocabulary, not the logic. "spec" reads as if it meant the file-format specification, and a function named Spec next to a type named DibSpec blurs the line between the type and the thing built from it. What these values really are is a description of the header layout that the builder writes out. So I'll rename the DDS and TGA locals to layout and the DIB helper to MakeHeader, which says that it produces a header. I'll leave the struct names DdsSpec, TgaSpec and DibSpec alone. They are shared with the builder functions and probably with other helpers, and renaming them would spread the change into code that doesn't need it. Renaming only the locals and the one helper keeps the change mechanical.

The writer tool has one comment that calls the nine zero bytes after the image type the "colour-map spec and origin". I'll reword it to "colour-map fields" so the codebase doesn't use the word in one sense in the tools and another in the tests. Only the comment changes, and nothing in the emitted bytes changes.

A rename like this has a few traps. First, every use of spec in each test body has to change, including the ones inside the Dds(...) and Tga(...) calls and in the &spec passed to GetParam().change. A missed one would either fail to compile or, worse, pick up some other name in scope. Second, I need to check that no name layout already exists in these test files that the new local would shadow. The writer code has a TgaLayout type, but the identifier differs, so it should not collide; still, I'll grep for a bare layout. Third, in the DIB file, the calls to Spec inside the INSTANTIATE_TEST_SUITE_P value list have to change too, along with the long-header test that does DibSpec header = Spec(16, 3). The longer name pushes several FormatCase lines past the column limit, so that table gets reflowed. That changes only formatting; the case names, masks, expected formats and pitches stay as they are.

I'll also leave the reject-case lambdas' parameter names as they are unless they say spec. Those lambdas live in the case table rather than in the test bodies, so I'll check them separately.

No test has to change its assertions, and none should. The proof that this is a pure rename is that every test suite compiles and passes with the same set of test names and the same expectations: formats, pitches, level sizes, cube face counts, volume depth, slice pitch of zero without the depth flag, and the palette placement. If any expectation has to move, something other than a rename happened.